Creating a worker thread sets up and tears down a pthread attribute object just to make the thread detached. If initializing that attribute fails, the call reports out-of-memory even though the thread could have been started. Thread startup should work without this extra failure point, and threads should still be detached.

Right now Thread::start initializes a pthread_attr_t and sets PTHREAD_CREATE_DETACHED on it. It passes the attribute to pthread_create and destroys it afterwards. If pthread_attr_init fails, start returns kErrorNotEnoughMemory without ever trying to create the thread. The attribute exists only to request detachment, so it adds a setup step that can fail and cleanup work on every path that reaches pthread_create. I'll instead create the thread with default attributes (nullptr) and call pthread_detach(id) once creation succeeds. Creating with defaults and detaching right after ends in the same state as creating detached.

The ordering matters. start.release() must still happen only after pthread_create succeeds, so the unique_ptr frees Start when creation fails. The id is valid at detach time because we have not joined it. Detaching a thread that has already exited is allowed, so I ignore the return value. Completion still runs through the shared done_, so joining and waiting are unaffected. A test should check that start succeeds, that the body runs, and that done_ signals completion across many short-lived threads without leaking resources.